The address bar does nothing yet. Typing an address and pressing Enter, clicking Surf, or picking an entry from the drop-down list never opens a page. Nothing is remembered between starts. The bar should behave like a browser's location box. Enter and Surf open the typed address. Choosing a list entry opens it, even when it is the same entry chosen last time. Each surfed address joins the list, and the last one is stored so that after a restart the list holds just that address. The special easter-egg phrase shows its message instead of navigating.

Right now every navigation handler in this file is empty: `wireNavigation`, `Combo1_GotFocus`, `Combo1_KeyPress`, `Combo1_Click` and `restoreRecentAddress`. `Command2_Click` already forwards to `Combo1_Click`, so the Surf button would work once `Combo1_Click` does something, but nothing connects the button's clicked signal. The list is never filled at startup either. So the whole address bar is inert, and that is the need.

I will make `Combo1_Click` the single surf action. It makes Surf the default button again and reads the entry text. If `isEasterEggPhrase` matches, it shows `kEasterEggMessage` through `dialogs().MsgBox` and returns. Otherwise it navigates, appends the address to the list, writes it under `keys::kRecentAddress`, and writes "0" to `keys::kRecentCount`. I am deliberately not searching the list for duplicates or rebuilding it. The intended behaviour is that the next start shows only the last address, so each step stays independent of the list's length. `restoreRecentAddress` then clears the combo and appends the stored address, or an empty entry on a first start, so the list always begins with exactly one row.

Enter is the delicate part. The key handlers expect character codes, so I need a small translation from GDK key events. Return, keypad Enter and ISO Enter become a carriage return. Backspace and Escape become their control codes, and Ctrl plus a letter becomes that letter's control code. Alt or Super combinations with other keys give 0, as do keys that type nothing. I connect the entry's key press before the default handler. When the code is a carriage return and a sensitive default widget exists, I let it through so the entry's activates-default fires Surf. Handling Enter in the key handler as well would surf twice. `Combo1_KeyPress` sees Enter only when no button is the default, and then it just navigates without recording. It also drops Command1 as default when it holds it. Focusing the entry grabs the default for Command2, which keeps the usual path going through Surf.

List choices arrive on the combo's "changed" signal, but so do typed edits and text the page events set. I treat it as a choice only when `get_active_row_number()` is not -1, because editing the text clears the active row. One catch is that picking the already-active row emits nothing. So whenever the popup opens with a row active, I reset active to -1, and choosing the same entry again still surfs. The combo's internal arrow toggle button becomes focusable once the list has an entry, which would add a second Tab stop. I walk the combo's children and turn focus off on toggle buttons so the bar stays one stop.

Other pieces probably need checking: `page_texts.h` must provide the easter-egg phrase check and message title, and the settings keys must map to the names the tests read.

The end-to-end tests should pin down three things. Typing an address and pressing Return reaches the proxy. The caption and status follow the page, and the entry keeps the address. The setting read as MRURL/0 holds the address and cbocount/count is "0". A second test surfs to A and then B with the Surf button, restarts, and expects the list to contain only B. That proves append-plus-restore rather than a growing history.